After a crash, aerodex's recovery prompt offers only "Confirm to open them, Cancel to discard them." It says nothing about how much work the snapshot holds compared with the log on disk. It also does not warn when the log has changed since the crash. And a stray Cancel throws the work away for good.

The offer should say how many flights the recovered work holds and how many the log holds, and flag a log that changed since. It should make clear that discarding still keeps the work among the log's earlier versions.

The user also needs plain notices for four cases:
- the snapshot is damaged,
- the work could not be filed,
- the log cannot be locked,
- the log sits in a folder that cannot be written.

Today RecoveryQuestion takes a log path and a time_t. It builds one sentence with the log name ("an untitled log" when the path is empty) and DateAndTime(written), then asks Confirm or Cancel. That is too little to decide on. The user cannot tell whether the snapshot is newer or older than the file, or whether someone changed the file since. The Confirm/Cancel prompt also lets Escape discard. The tests now expect a dedicated recovery dialog in which Enter recovers and Escape leaves the offer up. Only Discard discards, and discarding files the work among the versions. The question text has to match that: "Recover opens them. Discard keeps them among the log's earlier versions (aerodex-cli backups lists them)."

I'd rather pass one facts value than keep adding parameters. RecoveryFacts carries logPath, written, flights, logFlights and logChanged, and the caller fills it in. The helpers stay file-local in an anonymous namespace:
- LogName replaces the inline ternary so every notice names an untitled log the same way.
- Flights handles "1 flight" against "%1 flights".
- WhatTheyHold covers three cases. With no path there is nothing on disk to compare, so it only reports the snapshot's count. A negative logFlights means the log cannot be read now, and it says so rather than printing a bogus count. Otherwise it states both counts.

When logChanged is set, a sentence explains two things. Recovered work opens as unsaved changes, and the next save will ask before replacing the log. That is probably what the save path does with the base hash now being kept.

The document manager now checks whether the log's folder is writable and whether the lock is actually held, and reports at most one of them, the folder first, when a log opens. That calls for UnlockedLogNotice and ReadOnlyLogNotice, plus ReadOnlySaveNotice for when Save is pressed on a read-only log before Save As opens. The recovery flow also needs DamagedSnapshotNotice, for a snapshot that cannot be read, and SnapshotNotFiledNotice. The second covers work that could not be filed and stays to be offered again at the next start. Each takes a reason sentence already ending in its own period, so I splice it in with a space and no added punctuation. All of these live here, next to the other question texts, so the wording stays in one place.

Callers of the old RecoveryQuestion signature need updating; I still need to find them. A test should pin down a few texts:
- the singular and plural flight counts,
- the untitled case with no disk comparison,
- the unreadable-log wording when logFlights is negative,
- the changed-log sentence appearing only when logChanged is set,
- the closing line about Recover and Discard.